The program window has no About window. Users cannot see the version, reach the forensic posture window from there, or check for and apply updates. The frame should gain an About window, opened from the rail, that checks the update service and takes a self-update's result. It should work the same on Windows and in the simulated Linux workbench, so the behaviour can be tested against the simulated machine.

Today `run_program` takes only the machine access and an optional `before_frame` hook. Its factory builds the `app::App` and wraps it in `ProgramApp`, and every frame calls `frame::update_frame(*app_, host, scale_)`. Nothing carries an About part. Nothing carries a way to talk to the running program's host either, which a self-update needs. So I'm threading a `platform::ProgramHost&` through `run_program`. The Windows `main` passes one from `make_host_program_host`, and the workbench passes `machine.program_host()` from the sim. That way the About ports come from whichever platform is running.

I'm building the `AboutPart` in the factory next to the App, from the same `machine` access, and handing it to `ProgramApp` as its own unique_ptr. I could fold it into `app::App`, but that would tie the App to the about library's ports. Keeping it separate also lets a test build it against the fixture's machine. `update_frame` then takes the About part as well as the App. Worker threads for the update check go through `ThreadRole::AboutWorker`, so the existing thread tracking covers them.

Tests should pin down several things. Clicking the rail's ABOUT entry opens About. Its button opens the posture window without leaving `why_forensic_clicked` set. Escape closes one window per press, the posture window first. An update check queues exactly one About worker, hits the simulated web service with the product user agent, and reports the newer version.